Stop and release jobs share one cap of 64 waiting pipelines. A release holds descriptors, including its bus's, until the worker reaches it, so up to 64 stopped pipelines can pile up holding descriptors. Stopped pipelines waiting for release should be few. Ended sounds should still be able to queue as many stops as before.

Today soundEnded and release both check state->waitingPipelines against kMaxWaitingPipelines (64). They increment it when they queue a Stop or Release job, and runWorker decrements it for either kind. A Stop job for an ended sound holds no pipeline while it waits. A Release job carries a stopped GstElement whose descriptors, its bus's among them, stay open until the worker gets to it. One shared budget lets releases use up to 64 slots of descriptor-holding pipelines. It also lets a burst of releases starve stops, or stops starve releases. I'll split the budget: kMaxWaitingStops keeps 64, and kMaxWaitingReleases is 4. OutputState gets two counters, waitingStops and waitingReleases, and runWorker decrements the one that matches the job kind.

The fallbacks stay as they are. An ended pipeline over the limit remains until its player goes, and release past its limit makes the player release its own. Tests should check a few things. A fifth pending release falls back to the player even while stop slots are free. Stops still queue up to 64 while releases are full. Each counter goes down only for its own kind of job, so slots are freed again as the worker works through the queue.